A page without records is waited on for the full limit whenever its document contains scripts, even when those scripts finished before the load or only run a fetch that adds no rows. That makes plain pages slow to come back. Such pages should not be waited on, or only until their scripts are done. A page whose only script is an event handler attribute should still get its rows.

The plain-page rule today skips waiting only when the document holds nothing that could change it. Any script counts as something that could change the page, so a page whose scripts ran to completion before the load is waited on for the whole limit. So is a page whose script fetches something and then leaves the table empty. In the test the limit is longer than the test's patience, so such a wait would show up there as a failure. I want the check to look at whether scripts still have anything under way and whether the page changed since the load. If nothing is pending and nothing changed, the page is settled. If a script is still working, we wait only until it is done, not until the limit. Keeping the event handler case working matters, because that is the case where rows do appear.

The engine-side change lives elsewhere and still needs to be written. For the tests, I am extending the PlainPages suite with two new second pages, plain_2-idle.htm and plain_2-fetch.htm, and both need creating. Each expects {1, 0, 3}: no rows on the second page, and no stall before the third. The fetch case checks that the wait ends once the fetch completes. The existing NothingThatRuns and OnlyAnEventHandler cases stay as they are, and the comment above PlainCase needs updating to describe the new rule.